Each print file currently takes about twice its size on disk. Besides the target itself, a hidden copy of every byte written so far is kept next to it, or in the temporary folder when that is not possible. Long jobs, or many jobs added to one file, can fill a disk that has room for the result alone. A full temporary folder can also fail a job that would otherwise fit. Adding a job should need no room beyond the target and the replacement being written. A failed job should still leave the target as the last good job left it.

Today `PrintFile::add` keeps `side_`, an unnamed file made by `unnamed_file_beside`. That helper tries `O_TMPFILE` in the target's folder and falls back to `std::tmpfile`. For each job it first writes the new part into `side_` at offset `chain_.size()`. It then opens a `FileReplacement`, copies the first `before` bytes of `side_` into it, writes the part and commits. So the whole file exists twice for as long as the PrintFile lives, and the side copy grows with every job. The fallback quietly moves that cost to the temporary folder, which can sit on a different and smaller file system.

The bytes the next job needs already exist: they are the replacement file that was just committed. I want to keep that file open instead of keeping a second copy. Before committing I duplicate `out.fd()` with `F_DUPFD_CLOEXEC` and keep the duplicate as `published_`. The next job copies its first `chain_.size()` bytes into its own replacement with `copy_prefix`, then writes its part. An open descriptor keeps pointing at the same inode even if the target name is later renamed over, deleted or replaced by someone else, so the copy stays correct. Reopening the target by name would follow whatever sits at that name, and the class deliberately never follows the name. I duplicate before the commit because I am not sure the replacement's descriptor survives `commit()`.

The order of the steps handles failure. If the dup fails, the job throws before the commit. If `commit()` throws, I close the duplicate and rethrow. In both cases `published_` and `chain_` are left as they were, so the next job still builds on the last good file. Only after a successful commit do I close the old `published_`, take the new one and call `chain_.take()`. I still need to check two things. The replacement's descriptor must be opened readable, not write-only. And `copy_prefix` must read the source at explicit offsets, because the duplicate shares its file position with the descriptor that was just written to the end. The destructor closes `published_`, and `<cstdio>` and `write_at` are no longer needed. The header comment and the member's description need rewording.

Tests should check the following. Several jobs in a row produce all their parts in order. A target removed or renamed between jobs still yields the right next file. A job that fails midway leaves the target intact, and the following job succeeds on top of it. No extra file grows in the target's folder or the temporary folder.